Two test files each carry their own copy of the code that runs the host with one process limit lowered: fork, redirect the standard streams, set the limit, exec, collect output and status. The copies have already drifted apart. One closes stray descriptors, turns off leak detection under AddressSanitizer and waits at most ten seconds. The other does none of this and waits forever. I want one shared way to do this, so both tests behave alike and later fixes land in one place.

Right now RunLimited in this test opens a pipe and forks. The child points stdin and stderr at /dev/null and stdout at the pipe. It closes descriptors 3 through 1023 so that only the three standard streams stay open, as in a game just started. Under AddressSanitizer it sets ASAN_OPTIONS to detect_leaks=0, because LeakSanitizer's end-of-process tracer crashes once a Ruby Thread has run. Then it lowers the given rlimit and execl's the host with a fixed set of arguments. The parent reads output to the end, waits through WaitAtMostTenSeconds, and appends "[status N]" on an abnormal exit. RunUnderLimit in the memory-limit test does almost the same. It only closes the read end of the pipe, skips the sanitizer option and uses a plain waitpid, so a hung host would stall it.

I'll move the stricter version into the shared host-running helpers as RunHostLimited(resource, limit, arguments). It builds argv from KESTREL_HOST_PATH plus the arguments and calls execv, since execl can't take a vector. The header gains sys/resource.h for rlim_t. A comment there states that this path does not go through the emulator, because a limit would bind that too. The helper file needs fcntl.h and stdlib.h, and this test no longer needs fcntl.h, sys/wait.h or unistd.h. RunLimited becomes a one-line call with the same arguments, and RunUnderLimit builds its -e chunks and passes RLIMIT_AS.

The memory test now also closes stray descriptors, disables leak checks under ASan and gets the ten-second wait. It should be checked that its expectations still hold. The existing expectations in this test, such as kRefused, pin its behaviour down unchanged.